Our EDIT control draws each hard line of a multi-line edit as a single row, no matter how wide it is. In Win32, a multi-line edit without ES_AUTOHSCROLL wraps its lines at the control's width: it breaks after the last space that fits, and it cuts a word longer than the line at the edge. The font dialog's sample of the alphabet is one long word, so in our control it runs off the side and most of it cannot be seen.

Wanted:
- Wrap multi-line edits without ES_AUTOHSCROLL the way Win32 does.
- Make Home, End, Up, Down, clicks and EM_GETLINECOUNT follow the drawn lines.
- Leave ES_AUTOHSCROLL edits and single-line edits as they are.

Today every multi-line path in the control works on hard lines, split at '\n'. Paint walks the text with EditLineEnd and finds the next '\n'. PositionAt skips line breaks to turn a y into a line. ScrollToCaret counts the newlines before the caret. Home and End use EditLineStart and EditLineEnd, and Up and Down keep the same column on the neighbouring hard line. EM_GETLINECOUNT returns EditLineCount. So there is simply no notion of a drawn line that differs from a hard line, and that is why a wide word is clipped instead of wrapped.

Patching wrapping into each of these places would give several copies of the break rules, and they would drift apart. Instead, I want one description of the drawn lines: a list of rows, each with Start, End and Next, built by a model function that takes a width and a measuring callback. Every consumer then reads from that list. Keeping the wrapping in the model with an injected measure lets me unit-test the break rules with fixed 10-pixel units and no DC.

In the control, a small Rows helper does the job:
- A single-line edit gets one row.
- A multi-line edit gets EditRows at the text area's width, measured with the existing Offsets.
- With ES_AUTOHSCROLL the width is 0, which means hard lines only.

Paint indexes rows from TopLine. ScrollToCaret uses EditRowOf. PositionAt clamps the line to the last row. EM_GETLINECOUNT returns the number of rows. I also split out PositionInRow and XInRow.

Up and Down now keep the caret's pixel x rather than its column, which is more faithful once rows differ in width. Home, End, Up and Down all go through a RowKeyTarget that returns SIZE_MAX when there is no row above or below.

The edge cases are where the wrapping gets subtle:
- Spaces at a wrap point hang: Next is past them, End is before them, and they are not drawn.
- A word wider than the line is cut at the edge, always keeping at least one character per row.
- The cut never falls between the halves of a surrogate pair.
- An empty hard line is still a row.
- A trailing '\n' produces a final empty row.

A cut inside a word makes the position between the halves ambiguous. EditRowOf picks the last row starting at or before the position, so such a caret belongs to the next row. That means End on a cut row cannot go to End itself, or the caret would jump down a line. Instead it stops one character short with EditPrevious, but only when End equals Next and there is a following row. The caret is drawn only on the caret's row, passed to PaintLine as a flag, rather than on any row whose range contains it. Otherwise the caret would show twice at a cut.

While I am in this file, I am moving the clipboard helpers out to EditClipboard as EditCopySelection and EditClipboardText. The file gets shorter, and its callers just change name.

The tests need to pin down two things. First, at the model level with 10-pixel units:
- Breaking at the last space that fits.
- A hanging space that does not fit.
- Repeated cuts of a long word.
- A surrogate pair kept whole.
- A width narrower than a character still giving one character per row.
- CRLF and a trailing newline.
- Width 0 giving hard lines only.
- EditRowOf at a cut boundary.

Second, on a real window with the Hebrew alphabet at 100 pixels wide: EM_GETLINECOUNT is at least 2 without ES_AUTOHSCROLL and stays at one line with it, and Home, End and the arrows move along the drawn lines.